The word counter takes its input as Windows-1251 unless told otherwise, so a UTF-8 or UTF-16 file produces garbled words when the encoding isn't given. It should recognise the text's encoding by itself, from a byte-order mark or from whether the start of the text is valid UTF-8. It should also accept UTF-16 in either byte order and any encoding iconv knows, selected with --encoding. Letters written in decomposed form should count the same as their composed forms. By default the report should come out in the input's family: Windows-1251 for a Windows-1251 text, UTF-8 otherwise.

Today ReadPieces reads a file (with pread offsets) or a stream (to its end) in pieces of kPieceSize. It searches each raw piece for a NUL, hands on what comes before it, and stops at the first NUL. FileText and StreamText wrap that, and MemoryText wraps a string cut at its first NUL, in a Text that returns nothing. CountText feeds the pieces to WordTally and builds the report, and nothing in that path knows which encoding the bytes were in. CountFile splits a large file into byte ranges, one per job.

Decoding has to happen between reading and tallying. The tally still wants Windows-1251, so I put a TextDecoder in front of it. I turn ReadPieces into a plain byte pump whose callback returns whether to go on. A new ReadText owns the decoder, looks for the NUL in the decoded text rather than the raw bytes, and calls Finish at the end unless a NUL has already ended the text. Looking after decoding matters. In UTF-16 a zero byte is half of an ordinary character, so cutting the raw bytes at it would lose almost every text. Finish is needed because a piece can end in the middle of a multibyte sequence, or between a letter and a combining mark that NFC still has to join to it.

Each Text now returns a ReportEncoding, so the report's default encoding can follow the input. It is Utf8 when the decoder actually decoded, and Cp1251 when it passed Windows-1251 through. CountText stores it in report.Encoding. MemoryText and an empty file answer Cp1251. FileText and StreamText take a TextEncoding, and CountFile takes one too.

The parallel path is the hard part. Cutting a UTF-8 or UTF-16 file at arbitrary byte offsets splits characters and separates marks from their letters, and every part would have to rediscover the encoding on its own. I could try to realign part boundaries per encoding, but with iconv encodings and NFC there is no general rule for that. Instead I keep the threads only for Windows-1251 text and read a decoded text in one pass. To decide, OpenedText::Encoding returns the given kind unless it is Auto. In that case it reads up to kDetectionSize bytes from the file's start, cuts them at the first NUL and asks DetectEncoding. It also passes whether the sample was truncated, meaning there was no NUL and the file is longer than the sample, so a character cut by the sample's end isn't taken as invalid UTF-8. I only call it when jobs is already above one, so small files don't pay for the extra read.

Edge cases worth pinning down:
- A bare UTF-8 mark yields an empty text but still reports Utf8.
- A NUL inside the detection window ends both the text and the sample.
- An invalid byte late in the first MiB makes the file Windows-1251.
- An invalid byte past the first MiB doesn't change the verdict; it just becomes '?' in the decoded text.
- Pure ASCII stays Cp1251.

The tests should run each of these through FileText and check both the Windows-1251 text and the reported encoding. They should cover UTF-16LE and BE with marks, and decomposed й, ё and Й composing to their single letters. They should also check that a decomposed text cut at every possible byte position decodes identically. A mark that composes with nothing in the code page should give '?'. I also want a check that a large UTF-8 file counted with several jobs gives the same report as one job. The usage text and the option parsing have to change too: auto becomes the default for --encoding, and the new --report-encoding gets parsed and applied when the report is written. Both of those need a look beyond this file.